Several shell sources and tests each carry their own small helper that turns a UTF-8 std::string_view into a QString, and one test spells the conversion out inline. These copies can drift apart. The conversion should have one shared definition that every caller uses.

Today the about window's source defines a file-local text(std::string_view) in its anonymous namespace, calling QString::fromUtf8 with the data pointer and the size cast to int. It uses that helper to fill each QLabel from kLabels. The main window and two test files carry the same helper word for word. The movie test converts row.movieFile and row.gameId with fromUtf8 inline and passes the size without a cast. I want one function in the platform layer, qtext, declared in a platform/qtext.h header. Each caller includes that header and drops its local copy. The behaviour should not change: UTF-8 decoding with an explicit length, so the views never need a terminating null.

The about window only swaps text(kLabels[i].text) for qtext. The layout data and the label setup stay as they are. The existing about-window test already compares label texts against maker::kProductName and kWebSiteAddress. Once it uses qtext it checks the same strings, and a test of qtext on its own could also confirm that non-ASCII text and views without a trailing null come through intact. I still need to add the new header and its source to the build.